Every place that puts a room or a service on a reservation builds the line by hand: the demo hotel, the hotel generator, the manager tests and the editor benchmark. Each copies the room's or service's ID, name, type and rate field by field, and the copies have already drifted. The benchmark's service lines, for instance, carry no rate or total. I want one shared way to make these lines, so they are always filled the same way and a new field only has to be added once.

In AddDemoHotel, each chosen room becomes a TReservationRoomGuest with its ID, name, type ID, type and rate set by hand. The guest name is the reservation's first name on the first line and a random first name on later ones, followed by the last name. Each picked service becomes a TReservationService with ID, name, rate, a random quantity, a total of rate times quantity and a service time. The generator, the TFrameManagerTest helpers and the EditorSave benchmark repeat the same sequences. The benchmark's copy sets no rate or total on its service lines and no rate-independent defaults like AdultNum.

I'll add free factory functions next to the record classes, one taking a TRoom plus a guest name and one taking a TService, quantity and service time. A constructor on the record types would tie those plain field-list structs to the room and service headers. With free functions, the headers only forward-declare TRoom and TService, and the implementation files include RoomDSClasses.h and ServiceDSClasses.h. The room factory defaults AdultNum to 1, which the test helper already relied on. The demo still sets its own adult and child counts afterwards and the generator its own adult count, so their results shouldn't change. In the demo, the first-name choice collapses into a single expression before the last name is appended, which keeps the same names.

The real behaviour changes are in the benchmark, whose service lines now get a rate and total like everyone else's and whose room lines now get one adult. That is intended. Existing tests such as serviceReport and deletedReservationFreesRoomsButKeepsLines switch to the shared helper, so they should pin down that total equals rate times quantity and that ID, name and rate are copied from the source record.